When a program change or other bulk change lands just after the timer has read the equalizer type, but before its model switch request is being written, the stale model can still be handed to the audio thread. Such a request should fail and be retried with the current values.

Right now `requestSwitch` takes the model as a plain `int32_t`. The timer callback evaluates `equalizerTypeParameter->getIndex()` as an argument, so the model is read before `requestSwitch` even starts, and before its loop on `word` has claimed the request. The parameter values are different: `valueOf` runs later, during writing, so a `clear` in that window is caught and the call returns false. A `clear` that runs between the caller reading the type and the request being written is not caught, so the old model goes out as if it were current.

I want the model read at the same point as the values. So `requestSwitch` will take a callable, `modelNow`, and call it once the loop is done and the request is being written, alongside the values. I will rewrite the doc comment to say so. The timer callback will pass a lambda, and its retry comment will also cover a bulk change overtaking the request. The handover tests just wrap constants in a small `model(m)` helper. The processor test needs to move the program change into the model callable, after it reads the type, and it must still expect `requested` to be false.